The angle and temperature readouts are currently formatted entirely by the user's locale. On some machines that means a locale-specific minus sign (for example U+2212 under sv_SE) or native digits (for example Arabic-Indic digits under ar_EG) instead of plain ASCII. Readings then look different from machine to machine and are hard to compare. The readouts should always use ASCII digits and an ASCII minus. Only the decimal separator should follow the user's locale.

Right now angleText returns QLocale().toString(rounded, 'f', 2). temperatureText builds a QLocale with OmitGroupSeparator and calls toString(rounded, 'f', 1). Both inherit everything from the locale: digits, minus sign and separator. My fix is to format with QString::number, which always gives ASCII digits, an ASCII '-' and a '.' as the decimal point. A small helper then swaps the '.' for QLocale().decimalPoint(). The other option the code suggests is to keep QLocale and strip what I don't want through number options. I'm not relying on that, because number options don't pin the digits or the minus sign.

Two edge cases matter. QString::number never groups digits, so the OmitGroupSeparator tweak is no longer needed. Angles below 360 showed no grouping anyway. Replacing '.' is sound because the 'f' output has exactly one dot and, besides digits, at most a leading '-'. The tests should cover four things. First, "ffcc" (-52 tenths) under sv_SE must read "Temp: -5,2 °C" with an ASCII hyphen. Second, the same bytes under ar_EG must give ASCII "-5" and "2" joined by the locale's decimalPoint(). I build that expected string from QLocale rather than hard-coding it, since the separator depends on the CLDR data. Third, the angle test becomes data-driven, checking de_DE's "359,98". Fourth, it also checks ar_EG with ASCII digits around its separator.